The MicroPDF417 photo reader keeps its own bookkeeping for what it reads. It collects valid symbols and failed reads, drops a symbol read again at the same place, skips candidates that lie inside a symbol already found, stops at the maxSymbols limit, draws outlines on the debug sink and merges failures into the result when errors are asked for. This logic is not specific to MicroPDF417, and other PDF417 readers probably need the same handling. I want it held in one shared place. What callers receive from the reader must not change.

Today the reader holds two member lists, found_ and failures_. It passes both by reference through readScale, readTurned, readLook and readCandidates. Each level calls enough(found) to stop early, and readCandidates calls covered(found, …) to skip a candidate whose middle, divided by the scale, lies inside a symbol already read. When a candidate reads, readCandidates divides the corners by scale and sets the orientation from the position, but only if the read is valid. It then draws the outline on the debug sink, in green when valid and red when not, with a "MicroPDF417: " note giving the error. A failure goes to failures. A valid read is kept unless an earlier find has the same bytes and contains its centre. take() hands over the found symbols, and with returnErrors it adds each failure whose centre no found symbol covers. Then it clears both lists.

None of this depends on MicroPDF417. The only reader-specific part is the label in the debug note. Threading the two lists through four signatures is noise, and the inside/covered helpers sit in this file's anonymous namespace. Another reader that wants the same behaviour would have to copy them. So I am moving the whole thing into a small PDF417-level object, TVekPDF417Finds. It is built from a label, the maxSymbols limit and the debug sink, and offers empty(), enough(), covers(point), add(barcode, scale) and take(returnErrors). The reader owns one as finds_ and builds it in its constructor initialiser with "MicroPDF417", options.maxSymbols and debug. take() becomes a one-line forward in the header.

I considered a smaller step that only stops passing found and failures as parameters, since they are already members. That would tidy the signatures but leave the bookkeeping stuck in this class. A free-function helper set would still need the two lists and the debug sink wired through every caller. An object that owns its state is the cleanest way to share it.

The behaviour has to carry over exactly. enough() stays false when maxSymbols is zero or negative, and true once the count reaches the limit. covers() tests with zero margin, as covered did. add() must do the scaling before anything else. It must set orientation only for valid reads and draw both kinds. It keeps failures apart, and it drops a valid duplicate only when the bytes match and the centre falls inside. take() must clear the state so that a second call returns nothing. guardsSeen_ and smallestShown_ are still reader state and stay where they are. smallestShown_ still updates before the find is added, and failed reads still count toward it. debug_ stays a member even though draw() goes away, because the remaining code may still want it.

Beyond the header change, the new header and source need adding to the build. Any other reader that takes over the helper will be a separate step. I should also check that nothing else relied on the removed inside helper in this file.

Tests should pin down the observable contract, since callers must see no difference. One case is a symbol read at scale 2, which must be reported with corners in original-picture pixels. Another is the maxSymbols cap stopping further reads. The same symbol seen by many lines must be returned once. A failed read inside a found symbol must be hidden even with returnErrors. A failed read elsewhere must appear only when returnErrors is set. A second take() must return an empty list.